The CLI process tests cannot point at input files that live in the source tree. Rows can only name the temporary folder and the build directory, so a checked-in hostile template cannot be fed to vornetad-cli. Nothing checks how much memory the program uses either. I want those files to be reachable from test rows, and I want the suite to fail if any run, including the hostile one, peaks above 80 MB.

Today exitStatus expands each row column by substituting "$D" with the temporary directory and "$B" with VORNET_BINARY_DIR, then runs the CLI and compares status and output. There is no placeholder for the source tree, so a fixture such as a hostile template has no stable path. I will add a "$S" substitution that expands to VORNET_SOURCE_DIR "/tests/cli/files". This probably means the build has to define VORNET_SOURCE_DIR for this test target, and the fixture files and new data rows have to be added there. Those changes are outside this file, so they still need a look.

For memory, timing or polling each child from inside the test would be fragile. Instead, getrusage(RUSAGE_CHILDREN) in cleanupTestCase reports the largest ru_maxrss of any child this process has waited for. That gives one assertion covering every run, with the bound checked as strictly below 80 * 1000 KB. One caveat is that ru_maxrss is in kilobytes on Linux but not on every platform. Sanitizers inflate memory, so the check is skipped when __SANITIZE_ADDRESS__ is defined. The check only covers children that were actually reaped, which QProcess is expected to do.